A scenario disk that names an image with file= is rejected unless its backing is sparse. A memory-backed disk should also be able to take a named image. Only a discarding disk, which keeps no image, should refuse file=. Its error should say why.

Right now checkWhole, after it settles each disk's backing, rejects any disk whose file is non-empty and whose backing is anything other than sparse. The error is "file= needs sparse backing". That is stricter than it needs to be. A memory-backed disk can reasonably have an image path too. The only backing that truly has nothing to name is discard. So I flip the condition to reject only when the backing equals ScenarioBacking::discard. I also reword the message to say that memory or sparse backing works and that a discarding disk has no image. The unbuffered rule stays sparse-only, untouched.

The file field's comment in ScenarioDisk still calls it a sparse image, so it becomes just "image". Whatever writes or reads the memory-backed disk probably still needs a check that it honours the named path and the "disk<bay+1>.img" default. The duplicate-image check ("image of line 4") probably should cover memory disks as well. The existing test case runs under the default discard backing, so it still errors on line 3, but it now expects "needs memory or sparse backing".